Measuring a string in a given font is written out by hand in more than one place: caption fitting and the edit-overflow check each get a device context, select the font, measure, restore and release. Both checks should share one measurement, so they stay in step and cannot drift apart.

CaptionFits currently measures its caption inline. It fetches the control's DC, selects the candidate font, calls GetTextExtentPoint32W on CaptionText(control), puts the old object back and releases the DC. TextIsWider in the edit code repeats the same steps using FontOf(edit). I want one TextExtent(control, font, text) helper in a new text_extent.h that returns a SIZE. Both call sites then keep only their own comparisons: CaptionFits still checks cx against room and cy against the client height, and TextIsWider still compares cx with the text rect width. I prefer a shared header to a local helper because the two callers live in different files.

The edge case to keep is restoring the old font before releasing the DC. TextIsWider's early return on empty text stays, and an empty caption should still measure as zero wide. A test should pin down that the helper's size matches the old inline result for a known font and string, so CaptionFits and TextIsWider give the same answers as before. Any other hand-written extent code should probably be checked too.